With the render thread on, resizing the first view with Ctrl and the numpad keys (4/6 narrow and widen, 2/8 shrink and grow height, 5 resets) is not dependable. What the render side ends up with may not match the size just given to the engine view. The render target it sets and the texture it creates can end up out of step with that size.

Every press should give the view renderer the size the engine view was told, and the newest texture should have that size. A long run of presses with a render thread should stay consistent throughout.

Today `Application::ChangeViewScale` does nothing when `m_ViewTargets` is empty. Otherwise it stores the scale in `ScaleX`/`ScaleY` on the front `ViewTarget`, clamped to 0.1 to 2.0, or resets both to 1.0 for any other key. It then derives the view size from the render size, `m_ScaleFactor` and that scale. It calls `SetRenderSize` on view 0 and `OnViewResized`, then `RequestResize`.

The view targets are probably render-side state. With a render thread they may be empty, rebuilt or touched on the other thread when a key arrives, so a press can be dropped or scale from stale values. I plan to keep the per-view scales in the application's own `m_ViewScales`, sized from `m_Settings.ViewCount`, and only send the resulting size across. Guarding `m_ViewTargets` with a lock would also work, but it couples key handling to the render thread's lifetime. A plain UI-side value avoids that.

The application code moves into `namespace app`. The test file therefore needs `using namespace app` and `engine`, and the fixture's `Start` must name `app::WinDesktopApplication`. The test also needs `<chrono>`, `<thread>` and `<iterator>` for `std::size`. The existing checks for clamping, reset and "without Ctrl nothing scales" should keep passing.

The new test starts with no arguments and asserts `IsMultithreaded()`. It holds Control and cycles 200 presses through a fixed key sequence that mixes growth, shrinking and reset. After each key-up it reads the last `ViewSetRenderSize` value, which encodes width times 65536 plus height. It polls up to 5000 times with 1 ms sleeps until the last `ViewRendererSetRenderTarget` value matches, then asserts equality. Next, it takes the newest `CreateTexture` call on the recording renderer, cuts it at " format", and checks that the last word is "WxH". Failure messages include the press index. The polling limit keeps a hang from stalling the suite, and `Shutdown` runs at the end.